Tests built on the editor fixture can only have audio files that exist and that the simulated players know about if the items are passed to the constructor. A test that needs an item's audio after setup cannot get it. Tests should be able to add such audio at any time, with the same file and duration handling the constructor uses.

Today the constructor of EditorFixture loops over the library items. For each item with a non-empty mpname it writes a placeholder file under audioFile(mpname). It then registers a SimulatedMedia in players.catalogue(), with durationSeconds taken from editorSeconds(item.time). Items with no mpname are skipped. That logic lives only inside the constructor, so a test that wants one more playable item later would have to copy it, and the copy could drift.

I'll move the per-item body into a public member, addAudio(const AudioItem&), and have the constructor loop call it. The empty-mpname check becomes an early return, so the constructor behaves exactly as before. The header gets a declaration and a short comment next to the other helpers. A test should pin down that an item added after construction gets its file written and plays with the duration from its TIME. It should also check that an item without an mpname adds nothing.